When a page shows an emoji from a colour font, the written PDF loses it. The glyph has no outline, so it comes out as an empty shape or in the text's flat colour. A colour emoji should print in its own colours, at its place and size, turned with its text, with its transparent parts leaving the paper showing. The text should still copy as its characters.

Today each glyph goes into a Type 3 font as its outline. The procedure declares d1 with the advance and box, then fills the path, so the text's colour does the painting. A colour emoji glyph from a CBDT, sbix or COLR font has no outline, so `outline` returns an empty path and nothing useful prints. I handle it in `code`: when the outline comes back empty, I ask the source font to paint the glyph in colour. Whether the font has colour glyphs, and at what pixel size to paint them, I work out once per source. I cache that in a new `colourPixels` field on Source, -1 until asked and 0 for none, so plain fonts pay nothing after the first check. If painting yields a null image, the glyph stays as it was.

A colour glyph keeps its `image` and the box it covers. In `writeFont`, such a glyph's procedure uses d0 instead of d1 so its own colours apply. It scales the unit square to the box with cm and draws the image as an XObject. The font's Resources then has to list those images, where today it is empty. Putting the image inside the glyph procedure, rather than on the page, means it turns and scales with the text matrix. The `/ToUnicode` map still names its characters. A test should check that the emoji's colours appear where the text puts it, both upright and turned a quarter, with white around it, and that the text still extracts.